When the window read from a stream ends partway through a multi-byte character, reading ahead to complete it can pull in further bytes beyond that character. How many depends on how the pipe happens to deliver its data. Reading ahead should fetch only the rest of that one character, so the judgement of the window ends exactly there and stays the same however the input arrives.

In Stroemen, when vorausLesen is set and the input has not ended, a sequence cut off at the end of the window is completed by a second call to Lesen. Its target is fuellung plus OffeneFolge of what is already in the buffer, but the limit passed along is the whole buf.groesse(). A single read can therefore return everything the pipe has ready, not just the missing bytes. Those extra bytes then count in ergebnis.gelesen and in the judgement, which then depends on chunk boundaries.

I compute the end once as bis and pass it as both the limit and the target, so Lesen stops at the end of that character. This is simpler than trimming afterwards, which would have to hand surplus bytes on to the next step.

Some edge cases still need a look. When OffeneFolge is zero, bis equals fuellung, and Lesen should then return without reading or blocking. I also have to confirm the buffer always has room for bis past a full first window, since the old limit used to cap this.

A test should feed a pipe the window, a split character and more bytes in one write, and check that gelesen ends right after the character.